Starting a transfer currently trusts whatever port number is stored in the settings. If that port is not there, the program shows a "port not found, the link may be wrong" warning and sends anyway. The operator cannot see or pick from the parallel and USB ports that actually exist. When the machine has no usable port at all, the transfer still begins.

On start, the program should gather the ports that really exist. It should pick one itself when automatic port selection is on, and otherwise let the operator choose. With no port available, it should refuse to start and say so. When another copy of the program is already running, the ports' idle levels must be left alone. The app tests must cover all of this.

Today `CVostelDlg::StartTransfer` reads the stored port and branches on it. A value of 128 or more is treated as a parallel base and passed to `openParallel`. A non-negative value below that is opened on the USB board. The only reaction to a missing port is a warning, after which the transfer goes ahead. Nothing lists the system's parallel ports, nothing asks the operator, and nothing stops a start with no port. I am changing the dialog so that it fills a port list when it initialises and rescans USB devices at start. It then goes through a port chooser that can cancel the start, refreshes the current page so it shows the chosen port, and opens whatever ended up in `settings_.port`. This reasoning covers what the app tests need in order to follow that.

The test `Link` fixture has to provide the parallel bases itself. `LinkServices::parallelBases` defaults to asking the system via `ListParallelPorts`, which would make the tests depend on the build machine's hardware. I give the fixture a single base of 888, so every existing test sees exactly one parallel port. The chooser shows it as "0378", its value in hex. The new `otherInstance` flag is set in `StartVostel` from the single-instance lock, so the fixture does not need to set it.

The F8 test runs with the default parameters, so the automatic search runs before sending. That search probably drives the controller's lines. Afterwards the controller is waiting for a symbol, and the idle level the transfer puts on the lines decodes as one extra fill code. I adjust the expected lead-in to `s.count + 1` and leave a comment saying why. I do not treat the extra symbol as noise to be skipped, because it comes from the port search itself and the test should record that.

The edited-and-skipped-lines test is my chance to cover the manual path. I turn `autoPort` off in `dialog.Parameters()`. I then use `OnModal` to catch the `CDlgPorts` dialog, check that its first radio button reads "0378", and click it. Its decoder expectations stay at a lead-in of `s.count`. I believe the manual pick does not touch the controller beforehand, but I need to confirm that when I run the test. `OnModal` currently sits below this test, so I move the helper up next to `Screenshot` so it is declared before its first use, and I drop the old copy.

The empty case needs its own test. With `parallelBases` returning nothing and `usb` set to null, clicking the start button must not start a transfer. In that test the notifier's last text must be `kNoPortText`, the start button must stay enabled, and the simulated controller must have received no symbols. Checking that the button stays enabled guards against the dialog disabling its controls before the chooser has had a chance to refuse. The current `StartTransfer` disables the tabs and the start button only after the port step, and my version keeps that order.

Other things still need a look. `CDlgPorts::Choose` has to report the empty case through the notifier, not through a blocking box, or the test would hang. The serial-port branch in `StartTransfer` is unchanged, so no existing serial test should be affected. Any other test that reaches `StartTransfer` with automatic selection on will now see the extra fill code, and I should check those as well.